The per-model file-loading tests (WQ900, K414RX, K414RX MK, PLWQ7S and probably others) each carry their own copy of the same setup and checks. They all build a program folder, context and scripted UI, seed the same channel, contacts and ring options, write the file and open it, and then assert the same "Load File OK" result. They also repeat the version-refusal and refused-load checks by hand. Every new model means another copy, and the copies can drift apart. I want the shared parts written once, so that each model's test only states what is particular to that model.

Each model test fixture, such as Wq900File, derives straight from ::testing::Test. It builds its own test::ProgramFolder, a ProgramContext, a test::ScriptedUi and a file path, and calls initAllData and sets curFileName to "mine.rdt". Then it seeds the body: channel 0 is valid, simplex at 435.0 and named "CH". Contact 4 is numbered, received contact 199,999 is numbered, and MsgRing is 1 while CallRing is 0. Its open() writes the bytes, clears the UI messages and calls openFileData. The K414RX, K414RX MK and PLWQ7S fixtures repeat this almost word for word. Only the file name, the body type, the default version in open() and a few model fields change.

The checks are copied in the same way. OpensVersionsIntoTheCodePlug asserts the "Load File OK" text, the channel name, both contact names, MsgRing, that noFileName is false and that working equals fileImage. Where the warning for received contacts past 200,000 applies, the fixture has its own warning() helper that reads language key 302536. ModelAndVersionChecks loops over tag/result pairs. It clears the UI and compares isFileDataVer, and for result 3 it builds the exact "IsFileData_Ver_Error!" text with the soft version. ARefusedLoadChangesNothing copies working and fileImage, pads the file and fixes its length, reopens it and expects one message starting with "Get_FileData_Ver_Error". It also expects both data sets to be unchanged.

My plan is a shared base fixture, test::ModelFileTest, in support/model_file_fixture.h. It takes the file name as a constructor argument and owns the folder, context, UI and path. It provides openFile(bytes), which does the write, the clear and the open. I'm choosing a base fixture over free helper functions because the state (ctx, ui, path) is the same for every model, and the tests still name ctx and ui directly. The shared seeding becomes test::putSharedRecords(body, rxIndex). It is templated, or at least works for each model's Body, since all four fixtures call it on different body types. The fixture then sets only its own extra fields: for WQ900, Response = 4, ChOpt10 = 1 and SideKeys[0] = 3.

The shared checks become members: expectSharedRecordsLoaded(rxIndex), beyondKeptWarning(), expectVersionChecks(row, softVersion, cases) over test::VersionCase, and expectRefused(bytes, what). The byte padding moves into test::addByteAfterLastField. The model-specific asserts stay in each test. For WQ900 these are Response depending on version > 1012, PF1_S and the kept otherModelBodies pointer. Order matters in the WQ900 constructor. The shared records must be written first so that overriding Channels[0] afterwards is not lost, and K414RX MK and PLWQ7S likewise set Call_Type and MyFriend after the shared call. expectVersionChecks has to keep the soft version as a parameter ("V1028" here, "V1298" for K414RX), because the error text includes it.

The other model test files change the same way, so each one drops its copied includes and members. The headers each file still needs, such as its family header, stay in that file. I should still check whether any fixture reads something the helpers no longer provide.

These are test-only changes, so no new behaviour needs testing. What matters is that no coverage is lost. expectSharedRecordsLoaded must still check the exact "Load File OK" list, the names, MsgRing, noFileName and the unchanged state. expectRefused must still require exactly one "Get_FileData_Ver_Error" message and unchanged working and fileImage sets. The literal warning-text assertion stays, so the language string stays pinned.